Choosing an item from the tray icon's right-click menu does not reliably run that item. The choice is read back as the next queued message, so a timer or paint message already waiting can be taken for the choice, and the real message is then lost. In a 64-bit build every tray call also fails, because the icon record is always given as 508 bytes. The menu should act on exactly what the user picked and leave queued messages alone. It should still close when the user clicks elsewhere, and the tray icon should work in both 32-bit and 64-bit builds.

Today `trackPopupMenu` just calls `TrackPopupMenu` with `TPM_RIGHTBUTTON`. `showTrayMenu` then peeks one message and treats it as `WmCommand` if it is one. Whatever sits first in the queue wins. A pending timer or paint message is read as "no choice", so the menu does nothing. That message then gets dispatched from inside the menu code instead of by the loop. The peek-based design is the flaw, and I won't patch it by looping until a `WmCommand` shows up. I'll pass `TPM_RETURNCMD | TPM_NONOTIFY` so the call itself returns the command id. Zero means dismissed. The interface changes to return `std::uint32_t` and gets a comment saying so, and `showTrayMenu` simply carries out that value. A tray menu only closes on an outside click if its owner gets a message after tracking, so I'll post `WmNull` to the main window right after the call.

The record size is the second problem. `NOTIFYICONDATAA` is 528 bytes in a 64-bit process, so a hard-coded 508 breaks there. I'll add `FullTrayRecordSize`, chosen by pointer width, and use it for the struct default, in `trayAdd`, and in the static_assert. The tests need updating to match. A new test should queue `WmTimer`, and in a second pass `WmPaint`, before choosing Eco. It should check that the preset still applies, that the null post comes right after tracking, and that the queued message is still first in line.